The net model exposes its containers and bookkeeping fields as plain public members. Any code, including the file readers, the simulation and the tests, can insert into the object, place, arc or token maps directly. It then has to remember to keep the next-id and arc counters, the bounds and the stop/event fields in step by hand, and the 1.05 reader does exactly that after the fact. I want the net's state reached only through the net itself, so those invariants cannot drift. Code that only reads or walks the maps, such as the compile-time table building, should keep working unchanged in behaviour.

Right now buildTables reads net.objects, net.places, net.arcs, net.transitions, net.uhzis and net.kemmakixes as public fields, and buildArcLists does the same with net.outArcs and net.inArcs. It uses their sizes to reserve the tables and hands the maps to walkOf and recordWalk. Those helpers take the map as Map&, store m.begin() and m.end() in a CMapWalk, and let several walks advance side by side so the scattered tree nodes are fetched in parallel. Nothing here writes the containers structurally. The places walk does mutate entries, though: it calls resetForCompile on each place and stores a non-const pointer.

The need is outside this file. CNet is being closed up, so those members stop being fields and are reached through accessor calls. Writes go through the net or a builder that keeps nextId, arcCounter and the bounds consistent. The reader already shows the pattern: it stops writing counters and bounds into the net itself and leaves that to the builder. Here I only have to switch every field access to the call form. Each net.objects.size() becomes a size on the accessor's result, and the same goes for each map passed to a walker.

The one real design point is the walker signatures. With Map&, a call result binds only if the accessor returns an lvalue reference. I'd rather not tie these helpers to that detail, so I make them forwarding references, Map&&, which accept whatever the accessor yields. decltype(m.begin()) then follows the accessor's constness: on the non-const CNet in buildTables it should give mutable iterators, which the places walk needs. I prefer this to adding const and non-const overloads of each helper or copying maps out, because it keeps one template and touches no call logic. If any accessor ever returned a temporary view rather than a reference, the iterators held by CMapWalk would have to stay valid for the whole walk. I still need to check what the accessors return before relying on that.

As for edge cases: recordWalk reserves from m.size() and is called on the same object it iterates, so sizes and contents stay in agreement. buildArcLists takes a const CNet, so it probably needs const overloads of outArcs and inArcs. Every other user of the fields has to move over as well: the simulation loops and rewind, the readers, and the tests that read objects, tokens and arcs. stopObject and eventFlag become a setter and a query.

For tests, I want the compiled node and arc tables to come out identical to before for a loaded net. That means the same id order, the same place pointers and the same from/to data, and places must still be reset by the compile. The reader tests should confirm the counters and bounds after loading match what the old manual bookkeeping produced.